Setting the font size on a free-text annotation writes its default appearance string with printf-style float formatting, which follows the process locale. Under locales that use a comma decimal separator, the colour values come out as "0,000000" and the resulting /DA is invalid PDF syntax. The values must always use a period.

Korvex_Annot_FreeText::SetFontSize rebuilds the /DA string from the parsed font name, the new size and the existing colour. It formats one or three colour components with %.06f through snprintf, which follows LC_NUMERIC. If the host application sets a locale such as German, the decimal point turns into a comma. PDF content syntax has no such form, so viewers misread or reject the colour operands and the annotation loses its colour. The integer size is not affected, but the floats are.

I am routing both branches through a locale-independent formatter in the kx namespace, kx::format_c_numeric, with the same format strings and buffer size. That way the output for the C locale stays byte-for-byte identical. I prefer a helper that always formats as "C" over temporarily switching the global locale, because switching is not thread-safe and it would also affect callers. Other %f formatting for PDF strings probably has the same problem and still needs a look. A test should set a comma locale, call SetFontSize on an annotation with a three-component and with a one-component colour, and check that /DA contains periods.